The plot model cannot show an oscilloscope today. Curves can only grow by appending points. A scope's trace is a circular buffer whose slots are overwritten as the sweep wraps. There is also no way to lay the plot out as a scope screen: a fixed time span, a number of vertical divisions, and each channel drawn at its own scale and offset per division. A right-click over the plot offers nothing either. The scope should show its traces on a proper division screen, with each channel's scale shown in the legend. Replaced samples should be redrawn cheaply, and the usual scope commands should be available from a context menu.

Right now a CXYCurve only knows AddPoint and RemoveAllPoints. CGraphFilter feeds it through AddRow, which takes the x and y columns out of a row and gives NaN for a column the row lacks. A scope sweep overwrites slot i of a buffer rather than appending, so I need a per-index replace. I'm giving CXYCurve a SetPoint(index, x, y) that writes in place when the index exists. Past the end, it fills the gap with NaN points before pushing, so a curve never holds garbage between the old end and the new slot. CGraphFilter::SetRow mirrors AddRow with the same column lookup and calls SetPoint on every curve.

For the screen, the filter is the natural owner, since it already holds the columns and the window reads from it. It gets divisions_ (0 means an ordinary plot), screen_x_, and an optional Division{scale, offset} per column. SetScreen clamps the divisions at zero and ignores an x range unless it is finite and increasing, in line with the rule that hand-set ranges are refused otherwise. SetColumnDivision needs a scale that is positive and finite and an offset that is finite; anything else clears the column's division rather than storing a value that would blow up the mapping. ColumnDivision returns null for a negative or unknown column. I considered storing the divisions on the window. However, the legend code works from the filter, and it needs them to add a ", <scale>/div" suffix.

In the window, DoZoomOut on a screen skips the data extent. It sets x to the screen span and every y axis to plus or minus divisions/2, because on a scope the axes are in divisions, not units. That means a curve with a division scale must be mapped differently. CurveYRange turns the axis range back into that column's values as offset + range × scale. The polyline code can then keep its one linear mapping and just call CurveYRange instead of GetYRange(AxisOf(curve)). A curve without a division keeps the plain axis range, so ordinary plots are unchanged.

Redraw cost matters too. UpdateLastPoint is already the cheap path for appends, and the drawing widget compares GetRedrawCount to decide whether it can keep its picture. For replaced slots I'm adding UpdatePoint(index), which ignores a negative index and widens a first/last span before calling Changed. TakeUpdatedPoints hands the span to the widget and clears it. A span rather than a set is enough, because a sweep writes neighbouring slots, and taking it resets the state so the next frame starts fresh. I also need to look at how the drawing widgets use the span; they probably need to redraw the segments around the slots that were overwritten.

For the context menu, CustomControl gets a virtual ContextMenu() that returns 0. CGraphWindow overrides it: an explicit SetContextMenu wins, and otherwise a plot with divisions offers kScopeMenu while any other plot offers none. A stored -1 means "decide from the curve set". The host side, with HostMenu, ChooseMenuCommand and the dialog's UserContextMenu, comes along with this. The header also needs <optional> and <cstddef>.

Tests should pin down the following. SetPoint past the end leaves NaN in between and the new point last. SetRow gives NaN for a missing column. An invalid scale or offset clears a division, and ColumnDivision is null for negative or out-of-range columns. Zoom-out on a screen yields the screen x range and y ranges of ±divisions/2. CurveYRange gives offset + range × scale. UpdatePoint merges the min and max index, ignores negatives, and TakeUpdatedPoints returns false once taken. ContextMenu defaults to kScopeMenu only when divisions are positive.